The corvelt program always opens a window on either a default file or a given file. I want a way to start it with an empty window, with or without a file argument. Passing more than one file in that mode should be rejected with the usage message.

Right now the program-level tests cover only a few invocations. With no arguments the executable opens a window on a default file. With one sample path it opens a window on that file. With --info it prints node details. In the headless test environment both window cases exit with code 2 and the no-display message. Nothing lets a user start without loading content, so I'm adding an --empty option. It has to parse cleanly with zero files or one file and still reach the window stage, where the tests expect the same no-display failure as the other window cases. With two positional files, parsing should fail and print the usage text, also with exit code 2.

The argument parser and the main entry point probably both need changes to accept the flag and open a blank document. I still need to check how the parser currently limits the number of positional arguments. The tests should pin down three things. A bare --empty gets as far as display creation. --empty together with a file gets just as far. --empty with "a" and "b" is caught at the usage check before any display is attempted. Reusing the existing ProgramCase pattern keeps these tests consistent with windowOnDefaultFile and windowOnFile.